Screen reader users cannot tell what several input fields in the About dialog are for. The four small Device Version boxes, the User ID box and the Help File combo box are all announced with no name, or only as "edit" or "combo box", even though a visible label sits next to each. Each field should be announced by its meaning: the User ID and Help File controls by their visible labels, and each Device Version box as its own numbered part. This matters because people using assistive technology currently have to guess which field they are in.

In CAboutDialog::CreateCameraData the visible labels are created inline by passing label("User ID") straight into grid->addWidget, and in CreateHelp the "Help File" QLabel is built directly inside row->addWidget. No reference to either label is kept, and no label is tied to its field, so the QLineEdit and QComboBox get no accessible name. The Device Version edits are built in a loop with only "." separators between them. They have no label of their own, and they look the same to a screen reader.

I'll keep the User ID and Help File labels in locals and pass each, with its field, to NameAfterLabel from dialogs/controlnames.h. That is the same helper the other dialogs in this pass use, so the label-to-name link works the same way across the application. I could call setAccessibleName with a repeated string literal instead, but then the spoken name could drift away from the visible text. Going through the label keeps a single source of truth. The Device Version boxes have no individual label, so each one gets setAccessibleName("Device Version, part N"), with N equal to i + 1. That way the four parts can be told apart, and the count starts at one rather than zero.

The order of calls needs care. The name is set after Bind creates the widget, and for the combo box before it is made editable. That order should not matter, but it is worth checking that making a QComboBox editable does not hide the name from its inner line edit. A test should open the dialog and check the accessible names: the user ID edit reads "User ID", the help combo reads "Help File", and the device version edits read "part 1" through "part 4".